A download saved to a place where no file can be made should fail at once, with the usual failure message. Today the engine is left to start writing there. A download the engine asks for again after a break should keep going where the user chose. The window caption should show only downloads that are still running. Ended ones should drop out.

Today the session keeps the user's chosen paths in a QHash of url and path by download number inside Session. The end-of-download message boxes live as free functions in the session file. Each IE window tracks its downloads as QPointers to requests and removes stale ones itself. That spreads download state across three places. A request the engine sends again after a break is a new object with the same number, so following requests by pointer is fragile. I want one owner for the downloads of the profile. It should be made with the profile and keyed by number, so a new profile numbers afresh.

In this header I forward-declare Downloads and add a downloads() accessor next to offerDownload and acceptDownload. I also update the comment so it points at Downloads for the "goes on, unasked" rule. The accessor probably calls profile() first so the object exists. IE then keeps numbers only and asks downloads()->running(id) for progress. Tests should pin three things: an unwritable place fails at once with the failure text, a download asked for again keeps the chosen path, and an ended download leaves the caption.